Welcome page links to reading plans name a plan only by its position in the list, for example koav2:ReadPlan/1 or the catch-up link. When the plan store reloads (a plan is created or deleted, or a backup is restored), positions shift. A link can then open the wrong plan's day or catch-up. Links should be able to name a plan by its stable id as well as by position. Both forms must keep working.

Right now ActionLinkTarget takes two std::function<void(int)> callbacks and forwards an int plan index to them from showPlanDay and catchUp. The WelcomeLinkTarget interface declares both methods with int. So whatever the link parser reads, only a position reaches the main window, and the main window passes it to planCommands_->showPlanDay(plan, 0) or catchUp(plan). The plan commands are moving to hold plans by PlanId. The welcome page should therefore emit links carrying the plan's guid, and the target has to accept either form. I'll pass the PlanLinkTarget variant from internal_links.h all the way through. I won't resolve it to an int in the link layer, because then a reload between page build and click would still pick the wrong plan.

In this file only the constructor and the two method signatures change. The null checks on showPlanDay_ and catchUp_ stay. The header, the MainWindow lambdas (which move to showPlanLink and catchUpLink), and the recording test target need matching signatures. Tests should cover ReadPlan and CatchUp with both a number and a braced guid. They should also check that the built page links by id and that clicking such a link opens that plan.